The measuring entry points, OpenFolderForMeasuring, FolderMeasurer::MeasurePath and WalkInOrder, take paths as plain std::string. A plain string can be confused with display text or UTF-8 text, and nothing in their signatures says the bytes must be the platform's own path encoding. These functions should only accept paths already in the native form, so a mix-up fails to compile instead of opening the wrong folder.

Today these three functions take a const std::string& and hand it on. MeasurePath and WalkInOrder open the root through OpenFolderForMeasuring, which calls platform::OpenFolder. Any std::string fits. That means a display Text, or a string still carrying '/' separators, can reach the platform layer without notice. The platform layer is being moved to a distinct platform::NativePath type: on POSIX, OpenFolder takes one and passes path.bytes() to posix::OpenDirectory, and NativeFromText's result is being stored as a NativePath. So the measuring layer should take platform::NativePath throughout, and the header should include platform/native_path.h.

I keep the bodies as they are and change only the signatures. The type carries the intent better than a comment would. Callers must now say so explicitly. The tests wrap dir / "t" in NativePath(...), and the benchmarks wrap argv values before TextFromNative. The existing test helper testing::NativePath clashes by name, so it probably needs to be renamed to SystemPath. Callers of MeasurePath or WalkInOrder elsewhere still need checking. The tests should confirm that measuring through NativePath gives the same sizes for every thread count, and still handles names that code page 936 cannot hold.